The run page keeps a "resdata" flag on its Widget that nothing relies on. It records whether the running-modules list had entries when data came back. But each render reads the live list anyway, so the flag only adds state that can drift out of step. Remove it without changing how the page loads or renders.

Today the Widget sets resdata to false in the constructor. In http_done_respone it sets it to true when RunExeList.runDataList is not empty. In widget_addItems_done it clears it again once the "myRun" page finishes rendering. The header comment says the flag means the map had entries when a render was requested, and that each render reads the live map. Nothing in these lines reads resdata. Probably nothing elsewhere reads it either, though I want a project-wide search to confirm that before I drop the member. It is write-only state, and because it is set and cleared at different times it can easily say the wrong thing.

I am removing the member, its three writes, and the header comment. I keep one short note at the deferred render that each render reads the live map. The consoleLine log still fires only when the list is non-empty. The singleShot to start_up_pagelist still fires every time, and loading still hides on completion. A test should check that an empty and a non-empty running list both render the page and clear the loading state.